When a project file drives the PDF book, each mark's first page carries a title block, but we have no guarantee it carries the whole block (office, project, designer, checker, approver, date) and not just the first fields. Also, title fields given on the command line, such as --approver, --office and --designer, should override the project's values on every page of the book. Fields not given on the command line keep the project's own values. Without this, a single-mark book cannot be reissued under a different office or signatory.

In project mode the tool reads the project JSON, which includes a title block, and renders each mark's pages. Of the title block, the existing test only checks the "基础编号" field on a mark's first page. That leaves it unproven that the rest of the block (设计单位, 项目, 设计, 校核, 审核, 日期) actually reaches the page. Title flags given together with --project probably are not merged into the project's title yet. They are either ignored or the project's block wins outright. I need to confirm which in the argument handling before changing anything.

What I want is a per-field merge: start from the project's title block and replace only the fields the user gave on the command line. I don't want an all-or-nothing choice, because then passing --approver alone would throw away the project's 校核 and 日期. The merged block has to be the one used for every page that prints a title, both the first page of each mark and the continuation pages, not only page 1. The --mark filter path (tavrel-style single-mark output) must pass through the same merge. An empty flag value should probably count as "not given" so that it doesn't blank a field.

For tests, I'll extend the all-marks test to assert each full title field on every mark's first page, using the kThreeMarks fixture's values. I'll add a test that runs with --mark J-1 and overrides --approver, --office and --designer. It checks that pages 1 and 3 show the overridden office, approver and designer, and that 校核 李工, which was not overridden, still comes from the project file. That pins the merge as per-field and shows it applies across pages.